The comment on the standing-attitude constants says a standing plane's attitude settles by only a few degrees a second, yet the settle rate beside it is 30 degrees per second, so the text and the value disagree. The start rise and sink limits also carry no explanation. Readers tuning ground handling need comments that match the numbers and say what each limit bounds.

The comment above kTipped and kSettleRate describes the attitude as drifting "a few degrees a second at most". That contradicts kSettleRate of 30 degrees per second. It also reads kTipped as a cumulative bound from where the plane stood, while the rate pairing suggests something else. I read the pair as a tracked reference attitude that follows the plane at kSettleRate, as fast as settling onto the wheels turns it. A sudden departure of more than kTipped beyond that, which no settle produces, means the plane is off its wheels. I should still check that the code using these constants behaves that way before committing to the wording.

kStartRise and kStartSink sit in a block whose comment covers kSettled and kBobSpeed, but nothing says what they bound. I plan to describe them as start-from-rest limits. The rise may not exceed what the underside's lift off the ground allows, and the sink may not exceed a fall from rest. I leave the values unchanged. Since only comments change, no behaviour test is needed. A review against the code that uses these constants matters more.